The hive layout tests and the general registry tests each carry their own private copy of the same helper for listing a key's value names, so the two can drift apart. The hive layout tests also repeat a long cast-heavy call for every string write and the same close-then-unload pair before each look at the file, and they spend a whole test making a fresh hive just to check its journal mode and layout version. I want one shared value-name lister, shorter and clearer hive tests, and the new-hive checks folded into a test that already makes a new hive, with no loss of coverage.

Today both test files define a ValueNames function that walks RegEnumValue with a 64-byte name buffer until the call stops returning ERROR_SUCCESS, collecting each name with its returned length. In the registry tests it is a static member of RegistryTest; in the hive layout tests it is a free function. The bodies are identical, so the obvious move is to put one copy in the tests' support folder next to ScopedRoot and TempFolder and have both files include it. I still need to check that the shared version keeps the same buffer size and stop condition, because the registry test checks that 42 names come back and that the last is "n39", and those expectations depend on it.

The hive layout file also spells out RegSetValueEx with REG_SZ, a reinterpret_cast and a hard-coded length of 1 at every write. A small local SetSz helper that takes the key, the name and the text, and measures the text with std::strlen, covers every call: all the values written are one character, so the stored length stays 1 and no terminator is added, the same as now. That needs <cstring>. Keeping the helper local to this file is enough, since the registry tests already have their own SetSz and I don't want to change what they call.

Each hive test ends, or pauses, with RegCloseKey on the hive followed by an asserted RegUnloadHives, so that Pragma, Execute or ReadFileBytes can open the file directly. I'll give that pair a name, Release, with a comment saying why it exists. One edge case: an ASSERT_EQ inside a void helper returns only from the helper, so if the unload fails the test body keeps going and the next direct read of the file also runs. The failure is still recorded and the test still fails, so I accept this rather than wrap each call in a fatal-failure check.

Next, ANewHiveIsMadeInWalModeAtTheLatestLayout opens a new file, writes one value, unloads it, and checks journal_mode is "wal" and user_version is "2". The renumbering test already does exactly that setup on full.db by writing "b" and "a" before the first unload. So I'll move the two pragma checks to just after that first Release, before the UPDATE that pushes "a" to id 33554431, and give the combined test a name covering both points. The checks run against a freshly made hive that has had writes and been unloaded, which is what the old test checked.

Nothing else in the tests' behaviour should change. The first-version hive test keeps its expectations about the order "Zeta", "Alpha", "mid", the case-insensitive read of "ALPHA", the appended "new", the overwrite through "zeta", and user_version ending at "2". The later-layout test still expects ERROR_BADDB from both the key open and the write, and byte-for-byte equality of the file afterwards.

What the merged test must hold: a new hive comes out in WAL mode at layout 2; after the root key's last value id is used up, adding "c" and "d" still lists "b", "a", "c", "d" in that order; "a" keeps its data; and the largest id afterwards is 16777220, showing that the values were renumbered rather than running past the key's range.